The test that checks the shipped program carries none of the test build's hooks only looks for a few hook names in the executable. That proves little: a hook under another name, or code that reads the environment variables which switch hooks on, would pass. The test should instead pin down that the program cannot read environment variables at all, apart from expanding %NAME% references in a user's paths.

Today HoldsNoTestHook reads the executable and expects "VELLUMO_TEST", "VellumoTestDrop" and "LOAD_PAUSE" to be absent. That ties the test to the current hook names. The hooks are switched on by environment variables, so the stronger guarantee is that the program never reads a variable by name and never reads the whole environment. Right now it does: the EnvValue helper calls GetEnvironmentVariableA. The only read I want to keep is ExpandEnvironmentStringsA, used for user paths. It is duplicated today, as a file-local ExpandEnvironment in the main window code and inline in TWinSettingsLocEnv::ExpandEnv. I'll move it into one shared base/environment_win helper. EnvValue then expands "%name%" and treats an unchanged reference, an empty result, or a result of 256 characters or more as not set. The old buffer limit rejected a length of 256 or more in the same way.

The test looks for imported function names in the binary with a trailing NUL. That way "GetEnvironmentStrings" does not match inside "GetEnvironmentStringsA", and each of the A, W and bare forms is listed on its own. It also covers the CRT readers (getenv, getenv_s, _dupenv_s and the wide forms), the _environ accessors and the Rtl query functions. As a positive control, it asserts that "ExpandEnvironmentStringsA" with its NUL is present, so a search that found nothing at all can't pass by accident. The header comment and the test's comment need rewording to state the new rule. They should point to scripts/check-includes, which keeps the same rule in the sources.